Exporting large chunked or tiled fields is slow and uses too much memory, because the values are read slice by slice with no regard to how the data is stored. Export should read in blocks that line up with the chunks or tiles, within a fixed memory budget. The output file must stay byte-identical.

Right now write_output_file wraps the FILE in a WriteCall that only appends: each call fwrites its bytes at the current file position. It then calls write_field_slices with the number type, dims and reader. Chunk-aligned blocks cover parts of several rows, so their bytes no longer arrive in file order. The write callback therefore has to take a target offset. I keep a running position and call fseeko only when the offset differs from it, so sequential runs never seek. A failed seek returns false, the same as a short write. The call to write_field_slices also needs the field's layout and the run's reusable block buffer.

The libraries may take a while to read the values, so I flush run.out before the long read. That way the report reaches the terminal first. The no_memory path still throws and leaves the empty output file in place. A test should fill a fake field with each element's row-major position. It should then check that the assembled output, built from offset-addressed writes, is in row-major order for several chunk shapes and budgets.